When several display fields are presented in a single commit, the pictures built between fields must come before the current record. Only the field's own picture should let the record rasterizer advance past the composed record after drawing it. I want a FramePresenter test that fixes this order, so that in-between pictures are never drawn as if the current record had already been applied.

The presenter exposes composedRecord() only while that record's picture is being built, and an existing test already covers this. What has no test yet is whether the rasterizer advances over the record once it has drawn it. My plan is to check this through composedAdvances(). I'll commit record 2, record record 3 without committing it, advance the timing by two fields and one field, and then commit record 4. A ChannelLog on the "present" channel will report the composed sequence, or "-", together with the advance flag at every build. I'll keep only the lines that start with "[present] build".

The order I expect is that buildInBetween sees composed 4001 with no advance, and build 0 sees 4002 with an advance. After that, composedAdvances() should read false again. The in-between pictures fall between the previous field and the current record, so if they advanced they would skip ahead, and that is why only the field's own build may advance. I'll throw away the log from the first commit with take() so the check covers only the second commit. The sequence values 4001 and 4002 come from how the stage numbers records, and I still need to confirm that against the stage helper.